The wizard steps built on the shared configuration-page base have BACK and NEXT buttons that cannot drive the wizard. A step's NEXT should move the wizard on to the next page. It should do this before the step stores to the model and queues its writes, so the next page shows those writes already queued. BACK should only move the wizard.

The base class for configuration pages and their wizard-step twins already owns the frame, the buttons, store-to-model and queueWrites. Nothing in it links a step to a KivWizard, so a step has no way to tell the wizard to go back or forward. I will add a protected joinWizard(KivWizard*) that step subclasses call to hand over the wizard. A forward declaration in the header is enough, which keeps the wizard header out of every page. The order matters. The wizard has to hear NEXT first, and only then does the page store and queue. That is probably why joinWizard connects the button to the wizard ahead of the page's own handler, rather than the page calling the wizard at the end of its handler. The remote pages take the wizard through their constructor instead, as an optional argument.

This ties in with how queues are handled. A main page shown afresh drops whatever other pages left queued. A wizard step keeps its queue, because it holds what the previous step's NEXT queued while this step faded in. The tests should check two things. First, when the next page's trigger fires, the step has not yet queued its writes, and right after the click those writes are in the queue. Second, BACK only moves the wizard. Once the steps call joinWizard, the step classes still need checking.